The print dialog hardcodes exactly five document kinds and keeps its Chinese labels inline, including the print menu text. Adding a document means editing several places that must agree, and the labels sit outside the project's shared message catalogue. The dialog should offer whatever documents exist, with labels from that catalogue.

Today the header gives TPrintForm a fixed std::array of five QCheckBox pointers. The source file pairs that array with its own kOrder array of documents::Kind. The menu text kPrintMenuText is a QStringLiteral literal, and so is every label in the constructor except the check boxes', which come from documents::kindTitle. So the dialog has its own idea of how many documents there are and in what order. That idea has to match documents' allKinds and the command line by hand, and nothing checks it. The documents module now has a table, documentKinds(), where each row carries its Kind, key and a MessageId title. I'll make Kinds a std::vector filled by walking that table, and options() will map checked boxes back by index into the same span.

A std::array sized from the table would need a compile-time count, and the span can't give one. A vector is the simpler fit. The grid placement still uses index/3 and index%3, so five boxes keep their two-row layout. kPrintMenuText becomes render(MessageId::PrintMenu), which is why the header now includes messages/message.h. That header also needs string and vector instead of array. Since this is an inline global, the render call runs at static initialization, and that order probably needs a look. A test should check that there is one box per table row in the table's order, that the labels match the rendered titles, and that unticking a box drops exactly that Kind from options().